The conversion entry point for `convert` and `convert-folder` has grown into one long function. It loads the settings file, applies the options and the font, checks that targets match the command, and runs either the folder job or the per-file loop. That makes it hard to follow or change safely.

Failures are also reported unevenly. The font helper prints its own error, so callers cannot choose how to report it, and "out of memory" is spelled out by hand in several places instead of going through the shared failure reporting.

I want the same behaviour, exit codes and messages, produced through one consistent reporting path.

Today `Convert` builds a `FolderPageSettings`, an `Appearance` and a `PngForm` as locals, in this order:
- It sets the code to automatic and loads the settings file if one is given.
- It applies the command-line options and then the `--font` option.
- It refuses a file passed to convert-folder or a folder passed to convert.
- It sets up progress, the summary and the interrupt guard, and then branches into either the folder job or a loop over file targets.

That loop carries the shared `ImageFolderClaims`, the skipped-picture reporting and the early stop on abort. All of this sits in one body with a single `status` variable threaded through, so the two modes are hard to read apart.

Reporting is the other problem. `ApplyFontOption` returns a bool and prints its own failure. Every caller therefore guards it with `!font.empty()` and cannot decide for itself how to report. `OpenFaces` inherits the same shape. Out-of-memory is handled in three places: `RunConversion` and `main` call `fprintf` with `_("out of memory")`, and the server logs its own literal sentence. I want all of these to go through `PrintFailure` and `FailureText` with an out-of-memory failure, so the wording is produced in one place.

I split the work along its natural seams, which keeps everything in this file:
- A check for misnamed targets returns an optional exit status.
- A reader fills a small struct holding page, look and form, and returns an optional exit status when the run cannot start.
- One function runs the folder job and one runs the file loop.

What remains of `Convert` is setup, dispatch and the summary. The misnamed-target check names its command literally ("convert-folder" or "convert") instead of receiving the string, since each branch belongs to exactly one mode. I keep the original order: settings file, options, font, then target check. A bad settings file or font therefore still wins over a misnamed target.

I change `ApplyFontOption` to return `Result<void>` and treat an empty path as success, so callers lose the emptiness guard. `OpenFaces` then returns that result, and `RunRender` and `RunRenderPieces` print the failure themselves before returning `kExitFailed`.

Some edge cases need care:
- The file loop mutates `settings.claims`, so it takes the settings by value. The claims then live for the whole loop and stay out of the caller's copy. The folder path can take them by const reference.
- `Backup` used to be computed once. Now `BackupOf(start.page.common)` runs per job, which should give the same value each time, though I should confirm it has no side effects.
- The interrupt check at the top of the loop, `std::max` accumulation of status, the skipped-document messages and the break on `kExitAborted` all stay as they are.

Tests should cover these:
- A regular file given to convert-folder gives the usage error with the suggested `convert` command.
- A directory given to convert gives the convert-folder suggestion.
- An unreadable `--font` prints exactly one failure and exits failed, for convert, render and render-pieces alike.
- A broken settings file exits failed before any target check.
- Several file targets still share image-folder claims, and a picture among them still yields "not text but …" with a failed status.

I still need to check that the failure text for out-of-memory reads as the old message did, so that scripts matching stderr do not break.